The effect-definition fuzz harness produces findings that come from the harness itself rather than the parser. Its checksum can overflow when summing large source ids and start delays. It also hands binary and text inputs different lengths. The harness should exercise only the reader.

Right now the harness copies the input after the first byte, which selects binary mode, and appends a zero terminator. For text input it passes the full buffer length to DataReaderInit, but for binary it passes one byte less, hiding the appended zero. I want both modes to see the same buffer length, the full bytes.size(). The binary parser then sees one extra trailing zero byte. That should be harmless, but it still needs checking in the reader so it doesn't change how a truncated record at the end is handled. Whether DataReaderInit treats length differently per mode also needs a look.

The checksum loop adds row.entries[i].sourceId and startDelay before adding the result to the int64_t sum. If those fields are 32-bit, which seems probable, the addition happens in 32 bits and can overflow. A sanitizer would report that as undefined behavior in the harness. Widening sourceId to int64_t before the addition moves the arithmetic into 64 bits. That is simpler than changing the accumulator or the field types. A regression input should use extreme sourceId and startDelay values in both modes.